The simulated card has no on-screen display, so nothing that drives the OSD can be exercised without real hardware. The hardware decoder needs an OSD pin that reports its width and height, accepts bitmap submits, and finishes them after a delay. Tests need to see what the OSD holds: whether it is shown, its rectangle, the last bitmap read, and how many submits have completed. They also need to catch buffers that are given back while the card is still reading them. The ZR_SIMULATED_CARD variable should accept osd=0/1, osd_width, osd_height and osd_delay (in ms, -1 meaning never).

Today ParseSimulatedCardOptions knows only driver, filters, generation, width, height, volume and output, and SimulatedCard exposes only the recorded driver, callback and interface calls. CardState builds the card's properties and decoder volume but keeps no OSD state. Nothing answers a pin lookup for the OSD, so code that draws on the display cannot be tested. I want a simulation object owned by CardState, built only when options.osd is set, with its own mutex and condition variable. The completion timing runs on the card's side and should not contend with the state mutex that guards the call records. SimulatedCard then reads it under the simulation's own mutex.

On the option side, "osd" is false only when the value is "0", which matches how the header describes the other 0/1 keys. osd_width, osd_height and osd_delay go through ParseNumber. osd_delay feeds osd_complete_ms, and a negative value means a submit never completes on its own. For tests I add three calls. Osd() copies everything into an OsdSnapshot, leaving present false when the card has no OSD. SetOsdDelay changes the delay for later submits. WaitForOsdCompletions blocks on the condition variable until the completed count reaches the target or the timeout passes. Both of the last two bail out when osd is null, and the wait returns false in that case. The pin itself, its properties and its buffer interface live in the new card_osd_state code, which still needs writing.

Tests should pin down several things. No pin finder exists unless both filters and osd are on. A lookup with the wrong category name fails. Width and height are answered from the options. A submit with a delay, whose buffer is given back early, still yields the submitted bytes as lastBitmap and counts one badGiveBack. Setting the rectangle and show shows up in the snapshot.